When an installation is killed partway through extracting a large package, its temporary files stay behind in the data folder indefinitely. They are the hidden `.~orvzip…` temporaries and backups, plus the run's record of them. Nothing ever removes them. They waste space, clutter the user's library, and can confuse a later run.

The next installation into that data folder, of any package, should clean up what the interrupted one left. It should report in the log how many temporary files it removed. After that, a rerun of the interrupted update should finish normally and leave no staging files.

The crash tests today cover a host killed at an arbitrary point during installation. A rerun then leaves whole files and finishes with the same tree. Nothing checks what happens to the extraction's own scratch files. Those are the temporaries and backups it stages beside targets, and the record it keeps in the data folder's root while it runs. A SIGKILL cannot run any cleanup, so whatever was staged at that moment stays on disk. The fix has to happen when the data folder is next used. The extraction layer now keeps a record of what it stages, and a later installation can read a dead run's record and remove those files.

I could scan the whole data folder for the `.~orvzip` prefix on every install. That turns every install into a full walk of a possibly large library, and it could also remove files that belong to a run that is still alive. The record gives the exact list and names its writer. So cleanup belongs to whoever finds a record whose writer is gone. That is the reason the test installs an unrelated package (`def`) first: cleanup must not depend on rerunning the same package. The log line "* Removed N temporary files left by an interrupted installation" tells the user something happened.

For the test, the update has to actually be mid-extraction when it is killed. I build a package of 3000 small files under `abc/big`. I start the host and poll the size of the `.run` record in the data folder's root until it is at least 100 × 30 bytes, so that roughly a hundred temporaries are named. If the process exits first, the test fails loudly instead of silently testing nothing. After SIGKILL, I count the staging files below the data folder minus one for the record, and require at least 100. That count must appear exactly in the log line. This pins the reported number to what was really on disk.

One edge case is a record that lags the files, or files that lag the record, at the moment of the kill. The count is taken from disk after the kill, so the cleanup's own count has to match disk, not the record length. After the unrelated install, no staging file of any kind may remain, including the record itself.

Finally, I rerun the interrupted update. It must succeed, leave exactly 3000 entries in `abc/big`, and leave nothing staged. This file needs `<algorithm>` for `std::find`. The rollback test, the staging-record unit tests and the benchmark's kill-and-rerun step cover the rest of this behaviour.